Headers across the project are included through folder-qualified paths such as "app/Screens.h" and "exercises/FormEs1.h". That ties every source and test file to the current directory layout. Includes should name only the header file, so that files can be moved without touching every include.

Right now this file and its neighbours reach headers through their folder: Screens.h, FormAvvio.h and FormMenu.h under app/, the seven FormEs headers under exercises/. Other files in the same state also pull from platform/, language/, feedback/, resources/, and in tests from tests/app/. Each path has to match the folder the header lives in. I will use bare names like "Screens.h" everywhere and sort each include block alphabetically. In this file that moves FormMenu.h after FormEs7.h. The own header stays first. I prefer plain names to an include root for each subfolder, because they make every file independent of where its headers sit.

This only works if the build adds each of those folders to the include path. That still needs a look, as does whether any two folders hold headers with the same file name, which bare names would no longer tell apart. The tests such as ProgramFolderFixture.h need the same treatment. A clean build of the application and the test targets is the check that matters: every header has to resolve with no path prefix, and no header can quietly resolve to the wrong file.